Several test files each carry their own copy of a helper that runs an action and catches the imaging exception it throws. Some copies answer the code, some take an optional message, and their names differ. These helpers should live in one shared test header that every test uses, so they stop drifting apart.

This test file has a private `thrownBy` in its anonymous namespace. It runs the action, wraps any `OMVIException*` it catches in an `OwnedException`, and returns null when nothing is thrown. The same template is copied word for word into several sibling test files. Alongside it sit code-returning variants under different names (`thrownCode`, `codeOf`, `errorCode`), and only some of them capture the message. The cause is plain copy and paste, so the fix is one definition in a shared test header in the `OmviTest` namespace.

In this file I delete the local template, include the shared header, and add `using OmviTest::thrownBy`. The call sites keep their spelling. I could add a `using` declaration for this file alone, but that would leave the other copies to drift, so I change the sibling files the same way. The shared version has to behave exactly like the removed one: it returns null when nothing throws and takes ownership of what is caught. The existing tests that call `thrownBy` are the check that it does.